Today the app can print reports, charts and folder contents, but not the list the user is looking at. That list may be the details view, the extensions page, the owners page or the top files page. Users want a File menu "Print List" that prints that list as it appears on screen, with a suitable title.

The main form already knows which right-pane page is current through IsPageShown, and it holds FDetails, FTopFiles and the two aggregate pages. The output commands cannot see which tree view is on screen, though, so the form has to answer that. I'll give TMainForm a ShownList that returns the visible QTreeView and fills in a print title. For top files the title reads "<app title> - Top 100 Files", with the root folder path on a second line. Otherwise it is the app title followed by the current folder path. CurrentRoot or FCurrent may be null, so those fall back to an empty string. The aggregate pages keep their view private, so TAggregatePage needs a List() accessor. On other pages ShownList returns null and printing does nothing.

Other pieces have to change too. PrintShownList routes through a general PrintList that also supports printing only the selected rows. The new action must go into the File menu. Appending it changes which action is last in the action list, so "Print Chart" has to be referenced by its position instead of by last(). The test should pin down printing as shown: hidden columns left out, columns in display order, only expanded children included, the header repeated on each page, and the selected-only mode.